When the analysis settings ask for no ranks, the standard-score sheet still shows each student's percentile rank, which is effectively a rank. The sheet should leave it out, say in its title that it is unranked, and list students by class and name.

At present PlanStandardScoreSheet and StudentRows ignore the analysis settings' noRanks flag. StudentColumnsOf and StudentMeasuresOf always take all of kStudentMeasures. The last entry there is the percentile rank, and since it is computed from a student's place it leaks the ranking. The progress sheet already honours noRanks and marks its title with "（不排名）". I want the standard-score sheet to do the same. So I pass a noRanks bool through both declarations in this header. Inside, the column count drops one column and the measure list pops its last entry, which works only while the percentile rank stays last in kStudentMeasures.

The caller in StandardScoreReport reads settings.noRanks. It calls OrderWithoutRanks on the prepared data before planning, the same way ProgressReport will, so students come out by class and name and not by score. The title and notes can move to the shared PutTitleAndNotes helper. The notes that mention 百分等级 probably need a check when ranks are off. A test should check four things under noRanks: the student column count per field drops by one, the percentile header and cells are gone for converted and unconverted fields alike, the headers stay aligned with the row cells, and the title gains the suffix.